The archive no longer writes on the caller's thread. Rows are handed to a writer that commits them in the background and spools them to disk when the database cannot be reached. The archive test fixture still assumes every write has landed by the time the call returns, so reads right after a write cycle race the writer, and status hints may not have arrived yet. The fixture needs to run the writer for each test, shut it down cleanly afterwards, and let tests wait for pending work or for a condition before they check anything.

Right now the fixture builds the archive file, installs a status-hint handler that collects hints into m_hints, and that is all the constructor does. connectArchive fills in an ArchiveSettings from the path, user, password, period and depth, hands it to setSettings and calls Connect. rowsOf and rowCount each open their own FirebirdDatabase reader, start the TR transaction, select, and commit, so the two carry the same attach/start/select/commit boilerplate. All of this worked when a write cycle committed before returning. Now the archive queues rows for a writer that runs on its own thread. A test that calls DBWriteTimer and then reads straight away will usually see nothing.

The writer has to be started with a spool folder, a spool size limit and a retry interval. I start it in the constructor so no test can forget. I use the fixture's spoolFolder() and kRetryMs, with a 64 MiB limit that no test should come near. I stop it in a new destructor so the thread is gone before the fixture's temporary files are cleaned up. I also want one way to wait for pending work. It calls the archive's waitUntilIdle and then processes events, because hints and connection state probably reach this thread through queued signals. Sleeping for a guessed interval would be slower and flaky, so waiting for the writer to drain is the better choice. connectArchive waits too, so a test sees the connected state without extra steps.

Some conditions do not come from a single drain, such as reconnecting after a retry or a spool being replayed. For those I add a polling wait. It checks a predicate, processes events, sleeps 10 ms, and gives up after 30 seconds by returning false, so the test can assert on that rather than hang. I split settings construction out of connectArchive so tests can build the same settings and change them, for example to point at a broken path and then back. The duplicated reader code collapses into one local helper that takes the SQL.

There are edge cases to keep in mind. The test that asserts no rows are visible before a response ends has to drain first, or it passes trivially. The same goes for the test that checks nothing is written when a period is set; it should also check that nothing is left waiting. A snapshot's time must be the tick's time, not the time the writer gets to it. So the cycle test should advance the clock before it drains and still expect the original stamp. The old test that Disconnect rolls back an open response probably no longer fits the threaded model and needs another look. Chart reads now go through ArchiveTrendQuery on their own attachment. Its test should confirm it refuses to read before the archive is open.

Elsewhere, the fixture header needs declarations for the destructor, the waiting helpers and the settings builder. Existing tests need a drain after their writes, before they check anything. The benchmarks move to the new write and purge calls.